Pushing a manifest only fails today when it names a blob that this repository held and then lost to garbage collection. A repository that never held a blob accepts a manifest naming it, and pulls later get 404 for that blob. An index that lists manifests the repository does not store is also accepted.

A manifest should be refused unless its repository holds every blob it names. Non-distributable layers, whose descriptors carry "urls", are the exception. An index should be refused unless every manifest it lists is stored. The index case needs its own error kind so callers can tell "manifest unknown" apart from "blob unknown".

Right now `manifest_store` calls `names_released_blob`. For each blob, that helper skips it when a hold file exists and refuses only when a released mark is present. A blob with neither file passes. That is why a manifest naming a blob that was never pushed to this repository gets stored. The index's `manifests` list is not checked at all. I want one check, `manifest_links_present`, that uses the same held test as `reg_repo_blob_held`. I will split that test into an unchecked `blob_held` so I don't validate names twice. It has to treat every stored blob as held on a store that was never upgraded. It returns a fault when the file system cannot answer, rather than reading that as "absent".

For the index case I need a distinct kind, so I am adding `REG_ERR_MANIFEST_UNKNOWN` right after `REG_ERR_BLOB_UNKNOWN`. I am also tightening the comment on `REG_ERR_BLOB_UNKNOWN`: it now means any blob the repository does not hold, not only one given up. Inserting the new value shifts the numeric values of the later kinds. Anything that maps or stores these numbers still needs a look, as does the place where HTTP codes are picked for each kind. The descriptor reader must also record which blobs carry "urls", so those can be skipped. Separately, `reg_storage_upgrade_holds` on an already marked store links nothing and only records what indexes list. I am documenting that in its header comment.

The check runs before any file is made, and the comment on `manifest_links_present` says it is authoritative only under the repository's lock and its holds' lock. It probably has to be repeated under the locks in `manifest_store`; that still needs a look. The test helper `put` must hold the named blobs first, because plain pushes would now fail. Tests should pin four things: a manifest put in a repository that never held the blob fails with `REG_ERR_BLOB_UNKNOWN`; an index listing an unstored manifest fails with `REG_ERR_MANIFEST_UNKNOWN`; an external layer is accepted without being held; and a store that was never upgraded still accepts manifests whose blobs are stored.